When new settings replace the current ones, the old SMTP and POP passwords are simply released and their text stays in memory. Once nothing else holds them, those replaced passwords should be overwritten. A copy still in use, such as a send worker's snapshot for a failure mail, must keep working.

Today ReplaceCurrentCtrl takes the lock and assigns CurrentCtrl = ctrl. The previous TCtrl's strings are dropped by that assignment and their characters are never cleared. I plan to copy ctrl into a local, swap it with CurrentCtrl inside the lock, and then wipe the old MailServer.SmtpPwd and PopPwd with TSecretBox::wipe after the lock is released. Doing the swap and the wipe this way keeps the lock held only for a cheap exchange.

The edge case that matters is a snapshot from CurrentCtrlSnapshot still held elsewhere. wipe only zeroes a string whose data it holds alone, and it leaves shared data and literals as they are, so the snapshot is unaffected. The same wipe probably belongs where the settings dialog and SendMail hold password copies. A test should replace the settings with known passwords, drop the caller's copy, take a snapshot, and replace the settings again. It should then check that the snapshot still holds both passwords and that the current SMTP password is empty.